In the cash-book edit dialogs for accounts and settlement types, pressing Enter in the name field moves focus to the "continue adding" check box. Pressing Enter again does nothing useful there, so keyboard users have to reach for Tab or the mouse to get to "저장". The other register dialogs already let Enter step past an option or check box as if it were a text box. These two dialogs should behave the same way: Enter moves from the check box to the save button without changing the box, and Enter on the save button saves and closes the dialog.

The register dialog handles this case in its own eventFilter. On a plain Return or Enter (the keypad modifier is allowed) aimed at a QCheckBox or QRadioButton in its own window, it calls focusNextChild. CashEditDialog has nothing like that. Its filter only watches cmbGubun for F2, and EnterPressesFocusedButton probably covers only push buttons. So Enter on ChkContinueAdd never moves focus on. I don't want to copy the register logic into a second place. Instead I'll lift it into a shared helper in ButtonKeys next to EnterPressesFocusedButton, call it from RegisterDialog, and move RegisterDialog's QRadioButton include there.

Inside the helper I'll send a synthetic Tab key press to the box instead of calling focusNextChild. The helper only gets the watched object, not the dialog, and a Tab sent to the widget follows the window's own focus chain the same way a real Tab would. The helper returns true only for an unmodified Return or Enter key press on a check box or radio button. Anything else, such as a Shift+Enter, falls through to the caller, so the existing cmbGubun F2 handling and the base filter still run. CashEditDialog has to install itself as a filter on ChkContinueAdd and check that box first in eventFilter. Swallowing the event also stops any default toggling, so the box keeps its state.

A data-driven test should run against both frmCashEditAcnt and frmCashEditSTL, with their tables accounts and stltypes, in add mode (setMode(1)). It types a name and presses Return. It then checks that focus lands on ChkContinueAdd, and that a second Return moves focus to btnSave with the box still unchecked. Finally, Return on btnSave should add exactly one row and hide the dialog.